Saving tags in place writes more than it needs to. Change one field, and the whole ID3v2 tag, or the whole metadata head or tail of a FLAC/Ogg/MP4 file, is written again, padding included. Often only a few bytes have changed. In-place writes should touch only the bytes that actually differ, so a small edit costs a page rather than a whole padded region. They should still write each tag in one go. The FLAC in-place path should also check its result once, not twice.

Today CommitWrite builds its in-place pieces whole. For the region path it pushes newHead at offset 0 and newTail at tailStart whenever each is non-empty, even if nothing in them changed. For the MP3 path it writes newV2 at 0 if it differs from raw.v2, and newV1 at v1Start if it is non-empty and differs. A padded ID3v2 tag or FLAC head is mostly unchanged padding, so most of that writing is wasted. I'll add a shared helper in the tag-writer header. When before and now have the same length, it trims equal bytes from both ends and emits one piece from the first differing byte to the last, offset by that start. When they are identical it emits nothing. When the lengths differ it emits now whole, unless now is empty. One piece per tag keeps the property the comment relies on: a killed process leaves each tag whole, old or new. The region path can't compute this in CommitWrite because the old head and tail aren't kept there. So WriteOtherFormat fills a changedPieces vector on Pending, and CommitWrite passes it straight to WriteInPlace. The size limits stay checked on newHead and newTail.

Separately, FlacInPlace calls WriteAndCheck and then, after resizing the padding, calls CheckCopy again. I'll split out a WriteUnchecked that hands back the opened original, and run CheckCopy once at the end, after the size and audio-bytes test. Tests should pin down a few cases: identical buffers give no piece, a single-byte change gives a one-byte piece at the right offset, and a length change gives the whole buffer.